Every full render of a window first clears the whole surface to transparent, even when the window's own opaque background is about to cover every pixel anyway. That clear is wasted work on every frame. Skip it when nothing could show through, and keep clearing for see-through windows.

Right now clear_and_paint always saves the cairo context, paints with CAIRO_OPERATOR_CLEAR over the clip, and only then renders the view. For an ordinary window with a solid white background, the view's own background fill overwrites every one of those pixels, so the clear does nothing useful. I'll add a check that skips the clear only when the covering is certain. The view must not be hidden, its presentation alpha and background alpha must both be at least 1, and its corner radius must be 0 or less. Its bounds scaled by the surface scale must also match the surface's pixel size exactly. If any one of these fails, for example rounded corners, a translucent colour, or a view smaller than the surface, old pixels could leak through, so I clear as before. The render_into doc comment needs updating to say this.

The test should pin down two things. First, an opaque window rendered onto a surface scribbled red gives the same pixels as the kept frame. Second, once the background is half-transparent white, rendering over that scribbled surface must match a render into a fresh surface. That proves the clear still happens when it is needed.